The format chooser only offers the fourteen old categories, 146 presets in all, built for devices of their time. Nothing fits what people convert for today: a phone or TV playing H.264 with fast start, a size capped to fit a box instead of forced, a quality choice instead of a fixed bit rate, copying streams into a new container unchanged, or just pulling out the sound. A fifteenth category, "新设备与常用", should hold eleven such presets after the old ones. Every existing category, preset, id and its behaviour must stay exactly as it is, so saved choices keep their meaning.

The catalogue tests pin the catalogue to exactly fourteen categories in bar order. They expect 高清视频 as the last one, PresetCount() of 146, and 146 distinct ids. Each category has its number and preset count, and every id must resolve through FindPreset. A second test requires the extension in each preset's name to equal its row's Ext. A third lists the audio-only rows, 200–212, 708 and 2815, which may offer no video choices. Once the catalogue grows, all three are out of date.

I add the new category at the end rather than fitting it into the existing order. Ids and bar positions are what stored profiles and the chooser depend on. Appending keeps every old id and every old index in AllPresetIds() where it was, and the chooser still opens on Android with "14" now showing "15". The ids seem to be (number + 1) × 100 plus the preset's position, going by 2815 for category 27 and 309 for category 2. Giving the category number 30 therefore makes its eleven presets 3100–3110, and the existing formula check in the loop covers them with no new rule. That number goes into a named constant, kModernCategoryNumber. The option rules need it to decide that only these rows use their own encoder settings, while the fourteen older categories keep the engine presets they were made with.

The test has to prove that the old part really did not move. So I keep the per-category table for the first fourteen and add {30, 11} after them. I sum the first fourteen counts and expect 146. I check that cats[13] is still 高清视频, and I read the last category's number and summary text, 新设备与常用--类别中共计：. Totals become 157 presets and 157 distinct ids, with ids[146] == 3100 and the last id 3110, which shows the new block sits exactly after the old one.

Preset 3110 is the edge case. It takes the sound out and lets the sound's codec choose the file type, so its name has no extension marker, while its row still has some Ext. The extension test should special-case 3110 and expect an empty marker there, and it should keep the strict match for every other id. Marking an extension in that name would be wrong for most sources. The existing note about 206 and the other row handing the engine a different container extension stays untouched.

Presets 3105, 3106, 3107 and 3110 produce only sound, so they join the audio-only set, and the test checks that they preselect no video choice. The stream-copy preset 3109 is not audio-only, because it keeps video. Its selectors are disabled by the option rules, not by its row's choices, so it does not belong in that list.

Other places have to move with this. PresetCatalogue and PresetRows get the category and its rows, including handling, encoder profile and fast start. ApplyPresetRow and ConfirmOptions learn stream handling, quality words, fit-box scaling and the profile fields. The chooser tests expect 15 bar entries, and the encoder side has to honour the new profile fields. I still need to check the engine's handling of an empty extension for 3110.